A few input-state bugs in the jigsaw board. When a game paused in the edges-only view is resumed, every piece comes back, including the inner ones that should stay hidden. When the player goes back to the gallery and the save finishes, the board's old state returns. Board gestures and keys then act on the gallery, and the busy cursor stays up. Also, pressing a key while a panel is open over a paused game unpauses the game behind the panel. Input should only ever act on what is actually on screen.

When the pause is lifted, togglePause shows every piece with show(1), even though edgesOnly may still be on. The indicator still reports edges-only while the inner pieces reappear. I want resume to rebuild the view as showEdges would. The test in showEdges (neither an edge piece nor connected to an edge) should become a small static isInnerPiece helper that both places call, so the two can't drift apart. Pieces that are connected to an edge stay visible, as showEdges already keeps them.

savingDone pops the state saved before the trip out, which is usually a playing or paused board. But the gallery is now showing with no puzzle in play. I'll empty the state stack, set kStateIdle, and restore the normal cursor. I'll also clear hover so the next pointer move works out what it is over. Popping one more level or checking for the gallery elsewhere would be fragile.

For the pause problem, keyDown and runKey in kStatePaused should refuse any key while the info, completed, exit or options panel is visible. I'll collect those checks in panelUp, which is called with the canvas lock held.

Tests should cover these cases:
- Resuming with edges only still hides the inner pieces.
- Keys and clicks after leaving through the menu do not act on the board.
- The cursor is normal after the save.
- A key pressed under an open panel keeps the game paused.